When I type a new value into a text line of the property grid and press Ctrl+Z or Undo before pressing Enter or leaving the line, the typed value has not reached the document. Undo then acts on a history that has never seen my typing, and the box and the document fall out of step. The link panel already handles this case: what was typed there counts as its own edit before Undo or Redo runs. The property grid should behave the same way. Undo should take back the typing, Redo should bring it back, and typing over what Redo would restore should leave Redo unavailable.

Undo and Redo currently go through TakeTyping in the edit commands. That function commits only the link panel, through CInfoView::CommitTyping. The property grid's text boxes, made in CPropertyPanel::MakeTextEdit, send their value to the logic only on editingFinished. So a value typed and not yet committed stays inside the CValueBox. The history runs without it, and the box keeps showing text the document does not hold.

The logic layer, CPropertyView, has no idea that uncommitted typing exists, and I want it to stay that way. Pushing every keystroke into SetLineText would turn each character into its own undo step, and each step would be a document write, which costs more the longer the value is. Instead I am letting the widget hand its typing over on demand. CPropertyView gets a callback slot set with SetTypingHandOver, and CommitTyping calls that callback if one is set. TakeTyping calls context.PropertyView().CommitTyping(), so IEditCommandContext needs a PropertyView() accessor. The window and the headless test context both have to implement it.

On the Qt side, textEdited records the box and its line in a typed_ map. editingFinished and the hand-over both go through one CommitBox, which removes the entry, forgets the box's own edits, and calls SetLineText only if the value differs. HandOverTyping takes one entry at a time and rereads the map after each commit, because a commit can reshow lines. typed_ has to be cleared when the grid reloads and when the panel is destroyed, since its pointers go stale then. The destructor also clears the hand-over so the logic never calls into a dead panel. textEdited fires only for user typing, not for programmatic sets. I still check filling_ so that refills do not mark a box as typed.

There are a few edge cases. With nothing typed, the hand-over does nothing. If the typed text equals the line's text, nothing is written. Typing after an Undo and then pressing Redo commits the typing as the newest edit, which should clear the redo branch, so Redo does nothing and CanRedo turns false. I assume SetLineText already truncates the history as any new edit does, but I should check that.

The test adds a CPropertyView to the headless window, loads its properties, and simulates the widget with an optional string that the hand-over feeds into SetLineText for stageWidth. It pins down three things. Undo with "420" typed goes back to "410", and the line's text follows. Redo restores "420". After an Undo, typing "430" and then Redo stores "430" and leaves CanRedo false. A final Undo returns to "410", and the pending typing has been consumed. The Qt key test that builds its own Undo and Redo actions also needs to call view.CommitTyping().